Glyphs that are turned 90, 180 or 270 degrees land one dot away from where the engine's bitmap puts them on the printed page. Upright text is exact. Turned downloaded glyphs should also land dot for dot, so that rotated text matches the engine's rendering and the render tests can check exact ink boxes.

Today GlyphPlacement gives each turned glyph the upright image's edge as its offset. At 90 degrees that is -cy - oy, at 180 it is -w8 - ox and cy + oy, and at 270 it is w8 + ox. The font store takes a different reference for a turned font. On each side that the turn brings to the top-left, it uses the upright cell's last column or row, which is offset + size - 1. The printer then turns that dot about the text's point. So the current values put the image one dot too far on exactly those sides. The fix is to move in by one on each such side: add 1 to x at 90 and at 180, and subtract 1 from y at 180 and at 270. The other offsets and all the bitmap sizes stay as they are, and so does the default case, which also covers odd angles like 45.

The table test changes to match. For the sample glyph the expected offsets become (0,-2) at 90, (-17,0) at 180 and (-30,17) at 270. The render test should pin exact inclusive ink rectangles for 'A' at each escapement, not allow "within one dot". Separately, the shift from GlyphEmbolden at 180 degrees has the wrong sign relative to this placement. I'll flip it to bit_width + w - out_bits so that the emboldened glyph grows towards the text and keeps its own dots where they were.